The struct that describes a simulated meter is called a "spec" in its type name, its header and the locals around it. Yet every comment, parameter and accessor already calls it a description, for example `Description()` and "The description must name a known model". The name should be one word everywhere, so that readers of the bench, the meter, the config reader and the tests do not have to translate between two terms for the same thing.

The bench's config reader holds a `SimMeterSpec` inside `PendingMeter`, takes a reference to it in `ApplyKey`, accepts one in `SimBench::Add`, and builds one per row in `SimBench::Default`. The parameters are already named `desc`, though. `SimMeter` stores the struct as `spec_`, yet exposes it through `Description()` and documents it as "the description". The mismatch is only a naming one. I am renaming the type, and its header, to the word the code already uses in prose, not the other way round. Renaming `Description()` and the comments to "spec" would touch more public surface and read worse.

Because this is a type rename, every use must move together. That covers the header include in the bench and meter headers, the `Add` declaration, the meter's constructor and member (which becomes `description_`), and the tests and fuzz harness that build meters with a local named `spec`. I rename those locals to `description` so the old word disappears entirely. Behaviour must not change: the constructor still fills in serial, identification, channels and capMaxRange the same way. The existing tests that build meters and benches are the check here. They should compile and pass unchanged apart from the rename, and a search for the old name should come back empty.